When planners export progress entries or milestones to CSV and open the file in a spreadsheet, the loss reasons, notes and milestone names can be taken for formulas. A note like "-1 joint, cut out" or "=HYPERLINK(...)" is evaluated, or shows an error, instead of the words that were typed. Quoting the field does not stop this. Free text should open in a spreadsheet as plain text. Reading the file back should still give exactly what was typed, so that an export followed by an import changes nothing.

Today `writeEntriesCsv` passes `e.lossReason` and `e.note` straight to `appendCsvRecord`, and `writeMilestonesCsv` does the same with `m.name`. On the way in, `readEntriesCsv` copies `f[7]` and `f[8]` verbatim, and `readMilestonesCsv` copies `f[0]`. `appendCsvRecord` quotes a field when it has to. A spreadsheet still treats a cell as a formula when it starts with "=", "+", "-" or "@", and some spreadsheets also skip a leading tab or carriage return before checking. So CSV quoting cannot help here.

I'll use the spreadsheets' own text mark, a leading apostrophe, through the shared `spreadsheetText` and `textFromSpreadsheet` helpers, and apply them only to these three free-text fields. Dates, times and numbers come from our own formatters and are read back as numbers, so they stay as they are. Reading must strip exactly the apostrophe the writer added. To make that unambiguous, text that already starts with an apostrophe followed by one of those characters, or with two apostrophes, gets one more on writing. An apostrophe a user typed, as in "'quoted' tie-in", is left alone.

In `readMilestonesCsv` the unmarking has to happen before the empty-name and `holdsLineBreakOrTab` checks. That way the checks judge the name as typed, and a name written as "'=cmd" comes back as "=cmd". The header comment of the CSV format should say that free text is written this way.

A test should write an entry whose loss reason starts with "-" and whose note is an "=HYPERLINK" call containing quotes. It should pin the exact output, where the apostrophe sits inside the CSV quoting and the inner quotes are doubled. Reading that output must return the same entries. A milestone named "=cmd" should round-trip the same way.